Moving the mouse over a large program feels sluggish. Every repaint redraws the whole scene: tool path, contours, buffer, blank, grid and everything else, even when only the cursor, the picked-element highlight, the magnifier or the cursor readout moved. With many elements, each mouse move costs as much as a full redraw. The cursor should track the mouse smoothly. A paint that changes only cursor-related things should not redraw the scene beneath, and the picture must look exactly as it does after a full redraw, including after view, data or colour changes.

Today `ScenePainter::Run` does all the work in one try block. It draws the scene layers, with the start mark and `DrawGrid` at the end. Then it draws `DrawPickedElement`, `DrawCursor`, `DrawMagnifier`, `DrawCursorInfo` and the measuring status update, all into `picture_`. Nothing survives between paints, so a mouse move repaints every element. The expensive part is the layers. The cursor part is small and touches only a few regions of the picture.

My plan is to split `Run` into `DrawLayers` and `DrawCursorLayer`, with `Run` calling both so it behaves as before. A new `SceneCache::Draw` keeps a private image of the layers. When nothing the layers read has changed, it puts back only the rectangles the previous cursor layer drew over and then draws the cursor layer again. To find those rectangles, the cursor-layer drawing goes through `painter_.Layer()` with `Track`. That means `DrawCursorInfo` must write its text through `Layer().Text` and not `canvas.drawText`. The grid's pixels also go through `Layer().SetPixel` and not `picture_.setPixelColor`. Other cursor drawing needs a look to make sure nothing bypasses the tracked layer, because anything that does would leave trails.

Knowing when the layers are stale is the hard part. I could hook invalidation into every mutator, but the code already suggests something cheaper. The stores carry counts and generations, and I can build a key from everything the layers read: size, view parameters, colours, program and hole-cycle generations, filter buttons, the active tool, contour visibility and hole diameters, the selection, the buffer's actual element values (it is edited in place), the blank, the radius drag, the scan's first element and the grid. Long arrays are folded into one FNV-style word, and doubles are compared bit for bit. For changes the key cannot see, `RefreshView` bumps a new `SceneChanges` counter so the next paint redraws everything. External geometry, the contour stepper and the gear preview draw from state owned by other windows, so the key is empty whenever they are active and the cache is never reused then.

There are some edge cases. Drawing the layers moves state they read, such as the stepped element's tool, so I compute the key again after drawing. If I didn't, the very next paint would always miss. The cache also gets replaced when the bitmap's size or format changes. If the bitmap's `cacheKey` no longer matches the one I stored, someone else drew into it, so I copy the whole cached picture back and not just the rectangles. `DrawFrozen` and a null bitmap return early. `MarkNextPoint` as the layers leave it is saved and restored before the cursor layer runs, so it picks up where the layers stopped. The cursor layer now runs in a fresh `ScenePainter`, so it resets the canvas font first. It then starts from the same font whether or not the layers were redrawn. Each half keeps its own catch for allocation failures.

Because the grid now goes through the layer API, I also want projection to be cheaper. `TForma` gets a `ScreenMapT` that computes the sines and cosines once, and `WorldToScreen` delegates to it with the same arithmetic.

Tests should pin down three things. First, a paint where only the mouse moved leaves a `layerDraws_` counter unchanged, and the result is pixel-identical to a full `Run` into a fresh image. Second, each input in the key, plus a `RefreshView`, forces a redraw. Third, a foreign write to the bitmap, a resize, and the external-geometry case all produce the correct picture.